In the section view of the diagram, the turned "H" label for the short height dimension stands outside the mouth of its extension lines instead of between them. The lines are too close together for the usual serif letter. The front-wall load text also sits right on top of that dimension's upper tick. Any text in the picture should stand clear of every line by at least one blank pixel, diagonals included. The H should sit just left of its line, between the extension lines. Stated text boxes should be filled exactly, so that the picture can be checked pixel for pixel.

Today the test mirrors the drawing's faces with an enum of Latin, SectionLetter, Chinese and Title, and FontOf maps each one to a member of the diagram fonts. The H label place uses the Latin face, turned, and is searched for in the rectangle from (799, 144) to (871, 155). Nothing checks where H sits relative to its dimension lines, so it can stand before the mouth of the extension lines and no test objects. statedTextBoxes is also loose. It requires the ink to lie inside the box and to reach within two pixels of its width and height. That lets a title or label drift a pixel without any failure.

The cause is geometry. The H dimension's line is at x 872, and its extension lines run at y 143 and y 156 from x 849. A turned glyph in the ordinary Latin face is longer than the gap between them, so it was pushed left of x 849. If the letter must go inside with a blank pixel on each side, its ink has to fit rows 145 to 154. The lower tick also reaches left of the line on rows 152 to 155, so the letter has to clear that as well.

I will not shrink the shared Latin face, because that would change Bk, Hb, Bb, L, Qg and Qp, which fit their places now. Instead H gets its own narrower face, still DejaVu Serif from the condensed face. The test's Face enum and FontOf therefore need a NarrowLatin entry that maps to fonts.narrowLatin. The H label place should name that face, and facesAreInstalledAndCoverTheirTexts needs a row for it covering "H". The condensed-style check there must include the new face alongside Latin and SectionLetter. The drawing side needs the matching font and a new anchor for H. The DiagramFaces setup will need a look to confirm that narrowLatin really is the condensed face.

The dedicated test, turnedHBetweenItsExtensionLines, reads the red box around the H dimension. It pins the top at 145 or lower down and the bottom at 154 or higher up. The left edge must be at 849 or more and the right edge before 872. The ink must end no more than 8 pixels left of the line, so that the label stays close to what it labels. The box must also be wider than it is tall, which proves the letter is still turned. The check against the lower tick is left to the general test, since the tick's exact columns belong to the drawing.

That general test is noTextTouchesALine. For every red pixel away from the image border, it looks at all eight neighbours and fails on the first green one, reporting both coordinates. The corner-to-corner case matters. The front-wall load text "前墙,窗集中荷载" sits above the H dimension's upper tick, which starts on row 139, so the drawing probably has to move that label up to end on row 137. Without the diagonal check, a one-pixel diagonal contact between a label and a line would pass unnoticed.

Finally, statedTextBoxes should demand that the ink box equals the stated box exactly. The failure message should still print the ink's x and y range so that any drift is easy to read. This assumes the drawing now spreads the title's ink to exactly the box width rather than approximating it. That needs to hold for every row in statedTextBoxes_data, which I will confirm when I run the tests.